A GIF whose first frame reaches far past its logical screen is refused as too large, even when the screen itself is within the read limits. Browsers still show such a file, on its screen with the frame clipped. The animation reader and the still reader each work out the canvas, frame bounds, color map and row reading separately, so they can drift apart. Such a file should open on its logical screen in both readers, with every frame clipped to it. The first frame of an animation must match the still picture, and the frames after a clipped one must still read correctly.

Today the GifFrames constructor sizes the canvas as the larger of the logical screen and the first frame's right and bottom edges, then calls settings.CheckSize. A first frame whose descriptor claims a very large offset or size therefore pushes the canvas past the limits and fails with PictureTooLarge, even when SWidth and SHeight are small. Draw repeats the descriptor checks, picks the frame's color map or the global one, and calls CheckGifData. It then reads every line of the frame, in four passes when interlaced, and skips the rows and columns that fall off the canvas. The GifReader still path does the same work separately.

I want one definition of the canvas that both readers use. It is the screen widened to hold the first frame, as before, but when that widened size fails settings.Allows and the screen is non-empty, it falls back to the screen. CheckSize still applies to whatever comes out, so an empty screen or a screen that is itself too large is still refused. With the canvas settled, the first frame is clipped like any later frame. Both readers share the descriptor validation and CheckGifData call, the color map lookup, and the clipping arithmetic, so the still picture and the animation's first frame cannot disagree. GifFrames then only has to lay pixels down.

Clipping changes how rows are read. Draw used to pull every line and throw away rows past the bottom. Now a shared row source hands out only the rows the canvas shows and stops once they have all been returned. Whatever remains of the frame's image data then has to be skipped with DGifGetCodeNext until the final block, or the next record read would land in the middle of compressed data. That is why Draw needs an explicit finish step after its loop. When every row was read, giflib has already moved past the data itself and the finish step must do nothing. I prefer this to simply keeping the old read-everything loop: a frame that is mostly off-canvas should not cost a full decode, and the still reader wants the same behaviour.

Edge cases need care. A frame lying wholly outside the canvas clips to 0 x 0, so no rows are handed out and all its data is skipped. Its last_ rectangle collapses to an empty box at the clamped corner, which the disposal handling should tolerate as before. An interlaced frame yields rows out of order, so the count of shown rows, not the row index, decides when to stop. Running off the end of the last pass must end the loop rather than wrap. The constructor now validates the first descriptor and runs CheckGifData through the shared code, and drawing that frame probably runs the same check again. I should confirm that is harmless.

Elsewhere, the per-instance line_ buffer in GifFrames goes away because the row source owns one. The still reader needs the same canvas and clipping so that its averaging path works on the shown part only. The header has to take in the settings declarations for the canvas function.

Tests should cover several cases. A first frame extending past the limits on a small screen must open at screen size, identically in the still and animation readers. An empty screen with an oversized first frame must still be refused. An interlaced first frame clipped at the bottom must be drawn correctly and leave the following frames intact. A later frame wholly outside the canvas must be skipped without corrupting the frames after it. Ordinary files, where the screen already holds the first frame, must decode exactly as before.